Checking a large library against the file system costs more than it should before any system call is made. For every path, the existence check builds a new string for the folder part and hashes it to find the folder's entry. Each file name is also copied into a string just to look it up in the folder's set of names. Libraries come folder after folder, so this is the same work again and again for thousands of titles. The check's results must stay exactly as they are. Only the repeated copying and hashing should go, most of all on the path that runs for every title.

Right now `OrdnerVon` returns a `std::string` built by `substr`. `NeueRunde` uses that string as the key in `ordner_[...]` to count paths. `Pruefe` builds the same folder string again for each path and passes it to `Schaue`, which hashes it into `ordner_` again. Later, `o.da.count(pfad.substr(schnitt + 1))` builds another temporary string for the file name. That makes two allocations and two hashes of the folder per path, plus one allocation for the name. The cause is simply that both the map and the set are keyed by `std::string` with the default hash and equality, so a lookup needs an owning key.

To fix this, I make both containers transparent. I add a `TextHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, and I pair it with `std::equal_to<>`. Then `find` and `count` accept a `std::string_view` directly, and `OrdnerVon` can return a view into the caller's path. `operator[]` does not take a heterogeneous key, so I add `Eintrag(string_view)`. It calls `find` first and builds a `std::string` only when it has to emplace a folder the map has never seen. `Schaue` then takes the map's `value_type&` instead of a name, so it does not look the folder up a second time. Its name comes from `eintrag.first`, which is an owning string and therefore fits `Liste(const std::string&, ...)` unchanged.

Since titles arrive folder by folder, `Pruefe` keeps a pointer to the last entry. It calls `Eintrag` only when the folder name differs from `zuletzt->first`, so a run of paths in one folder costs a single string comparison per path instead of a hash. The pointer stays valid because unordered_map never moves its nodes on insert or rehash. Nothing is erased during `Pruefe`; `EndeRunde` is the only place that erases. A path with no slash maps to an empty view. That matches the old empty string, so root-less paths still share the `""` folder entry. The view returned by `OrdnerVon` points into `pfade[i]`, which lives for the whole call, so nothing dangles.

Other code that indexes `ordner_` or `da` with a string still works. It should still be checked to see whether any caller of `Schaue` exists outside `Pruefe`. Tests should pin a few things: `da` results are identical across a mixed order of folders, including a folder that comes back after another one; slashless paths behave as before; and `pfade` counts per folder in `NeueRunde` are unchanged.